The panel test skin keeps its own hand-written list of object names and kinds. The panels now build their controls from one shared table of bindings, so this list drifts: any object added to a screen is missing from the test skin until someone edits it by hand, and nothing catches the gap. The test skin should be generated from that same table, covering every object a test can see or press, with no two objects sharing a place. Tests also need to write a skin with chosen objects missing, to check how panels behave when a skin lacks a control.

Today the helper walks a local array, kObjects, of name and kind pairs. Radio items follow their group, and every non-item entry takes the next cell of a 16-wide grid of 60-pixel cells. panelSkinPosition repeats the same walk to find where a name landed, and puts the graph at a fixed y of 420. The background is 1000 by 640. The control groups no longer take per-screen object lists. They walk orba::panels::kBindings and keep the entries whose screen matches: -1 for the main group and 0 for the system group. So the skin that tests load should be built from that table too, or every new binding needs a matching edit here.

I will drive everything from kBindings. A filter decides what gets laid out: buttons, lamps, checkboxes, displays, knobs, combos, radio groups, meters and labels. Pictures and graphs of the screens stay out, as the old list left them out. objectXml switches on the gui kind constants in place of the local enum, so the local Def and Kind types go away. One detail comes out of the table: a combo whose binding carries kBindingStep is written as type USER, and the others stay DROP. Radio items are no longer found by being next in order. For a group, I collect every kGuiRadioItem on the same screen whose group field equals the group's number.

The old layout placed objects in one run of cells. With the table driving it, I give each screen's objects rows of their own, so panels never share a spot and a test that shows one screen cannot hit a neighbour's control. forEachLaidOut carries a row and a cell count. When the screen changes, it moves the row on by the rows the last screen used, rounded up, and resets the cell. It starts from the first entry's screen, so the first screen begins at row zero. Both the position lookup and the writer use this one walk, so they cannot disagree. The lookup now keeps the last match, not the first, which only matters if a name repeats in the table. I assume names are unique but should check. If a screen's bindings were not contiguous in the table, that screen would get two row blocks. Positions would still not overlap, just use more rows.

More rows need more room. The background grows to 1000 by 1300 and the graph moves to a fixed top of 1100. Whether all rows end above 1100 depends on how many laid-out bindings the table holds, so I should check that, or better have a test check it.

The writer gains a list of names to leave out. A left-out object keeps its computed cell, so the positions of the others do not shift between runs. Leaving out a radio group drops its items with it. The declaration in the header needs the new parameter, probably with an empty default so existing callers keep working.

Tests should pin down that every laid-out binding gets a position, that no two positions are equal, and that all of them sit above the graph. They should check that a step combo comes out as USER, and that a control group built on a skin missing a name leaves that entry unbound without failing.